The card history declarations have trailing comments that don't line up. In TCardHistoryRecord, the comment on the long LibraryResult line sits further right than those of its neighbours. TCardHistoryFilter is off by a column too, because of the optional CardNo line. The rest of the project is being brought to what the formatter produces, so this header should match it. Nothing about the declarations or their behaviour should change.

In TCardHistoryRecord, the fields from Time to LockNo align their trailing comments at one column, while LibraryResult's longer declaration pushes its comment further out. CardNo and CheckOutTime sit at yet another column. That gives three ragged columns in one struct. TCardHistoryFilter has the same problem: the comment on CardNo is one column past those on LockNo, Since and FailedOnly. This does not look like the formatter's output for aligned trailing comments, so it probably comes from hand edits made after the last formatting run. The tests and the key-link session code are being reformatted at the same time for the same reason, with wrapped calls joined or split to fit the line limit.

I'll line every comment up with the widest declaration in each struct. That means the LibraryResult comment column in the record and the CardNo column in the filter, rather than choosing a column by hand, so a later formatter run leaves the file alone. Desk's comment stays as it is, because it is too long to fit that column. The only thing that changes is whitespace. Field names, types, defaults such as Time = 0 and FailedOnly = false, and the order of fields all stay the same. Since the filter is brace-initialised in the tests by position, keeping the order is what matters. No test needs to change; the existing history tests should build and pass as before.